The comment on GuardedTerminalLibrary says an operation holds the terminal when it is "made of several calls and of what it shows between them". That wording is vague and does not say which operations hold the terminal or for how long. It should name the cases, so readers know what busy() reports.

The class wraps a TerminalLibrary. A call made while another call runs is refused with TerminalBusyError. Beyond that, an operation can hold the terminal so that busy() reports it and nothing else starts and overwrites the console fields it reads its answer from. The holder's own calls still go through. The current comment defines a holding operation only loosely, as one "made of several calls and of what it shows between them". That does not tell a reader when the hold starts or when it ends.

Only the comment changes here. I am rewording it around the idea of an operation that is not over between its calls, and giving the two concrete cases: a console operation held from its line set-up to its outcome, and a command's operation held while its failure box is open. The failure-box case is probably where holding was added or widened elsewhere, so I still need to check that the code really holds and releases at those points before the comment claims it. The rest of the comment about refusing concurrent calls stays as it is. There is no behaviour to test here beyond whatever tests already cover busy().